The character wizard skips the trade step entirely: trades() just returns true, so no trade is rolled and the skill training step is also missing. The trade roll should be asked of the person when rolls are asked. The command line should always route it through its own input, so characters end up with a trade and trained skills.

Right now CIstotaWizard::trades() returns true without doing anything, and skillTraining() only calls RecalculateCharacter. To run CWizard5 for real, it needs a way to ask the front end for a trade roll. The page interface has only origin, birthplace and character display. So I'm adding a pure virtual showTradeRoll taking a CWizardZawod. It returns true with the roll set on OK and false on cancel. I'm also adding a showsTradeRollAlways hook that defaults to false, mirroring showsBirthplaceAlways. That lets the command line take trade rolls from its options even with automatic rolls, while other front ends keep deciding by whether rolls are asked. I forward-declare CWizardZawod next to the other page classes.

Because the new method is pure, every implementation must override it. That means the other front end's page class and both test fakes (StagePages, ScriptedPages). The fakes set a roll of 50, which in the towns' trades is a baker with no formulas, so the tests stay simple. In the wizard, trades() succeeds only when CWizard5::Run() returns 1 and nothing stopped. skillTraining() runs CRdzenUmiejetnosci training and then returns !stopped(). Tests should check that a cancelled trade roll ends the run and that a normal run reaches skills.